The semantic check static methods on the class, and many of the module's helper functions, show no docstrings. In Python, help() and the IDE tooltips give a signature and nothing more, so users cannot tell what check_statistics tests, which units is_column_height and is_column_weight accept, or when is_column_age and is_column_timestamp return False. Every one of these bindings needs a short, accurate docstring in numpy style that says what the function answers, its parameters and defaults where they are not obvious, and what it returns. The behaviour of the functions must not change.

Each static method in def_semantic_checks is registered through ClassBuilder::staticmethod with its argument names and defaults, and some also carry a returns annotation. None of them carries any text. check_statistics is bound straight to the C++ function. is_column_height and is_column_weight call human_check with fixed means, spreads, bounds and a list of unit factors: 1 and 2.54 for height, 1 and 0.453592 for weight. is_column_age returns False on its early checks and otherwise calls check_statistics with a mean of 40, a spread of 20, bounds 0 to 100, 2 standard deviations and a factor list holding only 1. is_column_timestamp returns False when the first value is text and otherwise ORs the ns-datetime and ns-timedelta dtype tests on the first column.

The only gap is documentation. The registration calls already return a builder that can be chained; the existing .returns("bool") on is_column_missing shows that. So I'll chain a .doc(...) after each staticmethod and attach the docstring right where the binding is made. The other way would be to keep the texts in a separate table keyed by name, but then they drift from the code. Chaining keeps each text beside the constants it describes, and the helper modules get the same treatment in the same way. On is_column_missing, .doc has to sit before the existing .returns("bool"), and that annotation must stay.

The texts must match the code exactly. For check_statistics: a value fits when it is within num_stds standard deviations of the mean and between the bounds, inclusive. NaN fits. The first unit factor under which every value fits wins. For height and weight I'll name the units, inches or centimetres and pounds or kilograms, and refer back to check_statistics rather than repeat the constants. The is_column_age text has to cover its early returns: False for text or non-integers. The timestamp text names datetime64[ns] and timedelta64[ns], that only the first column is looked at, and False for text. is_column_sex says male/female or m/f, in any case. is_column_missing says that None for the marker list means the package's default list, which is what resolve() supplies.

Multi-line docstrings use raw string literals so the numpy-style sections and double backticks come through unescaped. One-liners use either plain strings or raw string literals. Nothing in the lambdas or argument lists changes.

A test should check that __doc__ on each of these static methods is non-empty. It should also check that inspect.signature still reports the same parameters and defaults, so that attaching a doc does not disturb the text signature or the return annotation. I still need to look at how the binding helper builds __doc__ when both a signature and a docstring are present, and make sure the docstring does not overwrite the generated signature line.